Forms can now be set to speak German or Spanish, but the results page, the closed-form page and the extras on the thank-you page still always say "Results - …", "answer/answers", "This form is closed.", "Your receipt:", "Send another answer" and "See the results" in English, and they mark the page `lang="en"`. A German form should not switch language halfway through. These pages should use the form's chosen language for the text and the page language tag. English forms must read word for word as before. The list of open forms may mix languages, so it should stay in English.

At the moment this file builds every page through a local `head(title, extra)` that hardcodes `<html lang="en">`. The English wording is written out inline as literals: the "Results - " prefix in the title, the singular/plural "answer"/"answers" after the count, the closed-form sentence, and the receipt, send-another and see-results links in `thankYouExtras`. The form already carries `form.settings.language`, and the shared texts table and `languageTag` exist for it. So the problem is only that these pages never consult them.

First I'll give `head` a `FormLanguage` parameter and build the `lang` attribute from `languageTag(language)`. That matches what the sibling thank-you page does with its own `head`. I'll make the language a required parameter rather than defaulting it to English. That way every caller has to decide which language it wants, and none can silently stay "en". `extra` stays the optional last argument because only the results page passes a script tag.

Next, each inline English phrase becomes a `respondentText(RespondentText::…, language)` lookup. The English entries are written to match the current literals exactly, including the colon in "Your receipt:". I have to keep the single space between that text and the `<SPAN CLASS=receipt` element so the English output comes out byte for byte the same. The body text goes through `respondentContent`, which escapes `&`, `<` and `>` but leaves quotes alone, so English pages keep reading as before. The `<title>` needs different handling: `head` already passes the title through `escapeHtml`, so the results title is `ResultsTitle` filled in with `.arg(form.title)` on the raw text and escaped once there. It must not go through `respondentContent` first, or it would be escaped twice. One risk with `.arg` is a form title that itself contains "%1" or "%2". Since only one argument is substituted and it is placed last, I think that's fine, but it's worth a test. The count uses `OneAnswer` when `counts.total == 1` and `ManyAnswers` otherwise, the same condition as today. Languages whose plural rules differ would need more than two forms, but German and Spanish both fit the 1-versus-other split.

The open-forms listing is the exception. It can list forms in several languages at once, so it has no single language of its own. It passes `FormLanguage::English` explicitly and keeps its current English text, and I'll add a short comment saying why, so nobody later "fixes" it to use some form's language. `closedFormPage` takes the form's language for both the `lang` attribute and the sentence.

This file also needs the RespondentTexts header for the enum and lookup. It needs the header that declares `respondentContent` too, and I'll assume that's the answer-pages header, since the thank-you page defines it there. Elsewhere, the thank-you page, the error pages and the respondent page's validation notes are being converted the same way. I should probably check that nothing else in this file still writes `lang="en"` or fixed English respondent text.

For tests, I want three things. First, a snapshot showing the English output of the results, closed-form and thank-you-extras pages is unchanged, down to the receipt spacing. Second, German and Spanish forms should produce the matching `lang` tag and translated strings, and the count should show the singular for a total of exactly 1 and the plural for 0 and 2. Third, a form title containing `&`, `<` or "%1" should come out escaped exactly once in both the title and the heading. The open-forms page should stay `lang="en"` whatever languages the listed forms use.